Computing segment facts for ASCII prose is slower than it should be. The fast path handles only full eight-byte blocks that contain nothing but letters, digits and single white-space bytes. Short segments, the tail of every segment, and any block that ends a sentence with punctuation such as "word." all fall back to the byte-by-byte walk, and for typical prose that is most of the work. I want this path to be substantially faster on common text. Word count, hash, digit and capitalisation results must stay exactly as they are, including when other bytes follow the segment in the same text.

Today `ascii_segment_facts` reads eight bytes at a time with SWAR masks, and only on little-endian targets. A block is "plain" when every byte is white space or alphanumeric, no two spaces are adjacent, and it does not open with a space while the words already end in one. A plain block is lowered and stored directly, and word starts are counted with `count_flags`, along with piece starts and capitals. Everything else goes through `step`: the final fewer-than-eight bytes, any block holding punctuation, and every segment shorter than eight bytes. Prose sentences end in punctuation and segments are often short, so the slow path carries much of the load.

I will move to SSE2 and sixteen-byte blocks, and widen what counts as plain in two ways. First, a block may end in a run of other bytes. The words are then just the lanes before that run, so I store all sixteen lowered lanes but advance `out` only by `written`, the index of the first other byte. This requires every real lane from `written` on to be "other". Second, the last partial block is loaded as a full sixteen bytes when the surrounding text reaches that far, and lanes past the segment are masked off through `real`. For that, the function needs to know how many bytes are readable from `p`. `segment_facts` passes `text.size() - segments[i].start`. The loop still requires `n - i >= 16 || readable - i >= 16`, so no load goes past the text. Targets without SSE2 use only the byte loop. I accept that trade-off over keeping two vector paths.

The new partial-block shape makes counting word starts with masks awkward. It is also unnecessary, because the output invariant already gives the count. Words are written separated by exactly one space, never lead with one, and a trailing space is stripped. So the count is zero for an empty buffer and otherwise one more than the number of spaces, counted once at the end. The plain checks exist to uphold that invariant: no adjacent spaces in `ms`, and no leading space when `ends_sep` is set. For digits, `step` now sets the flag itself, and plain blocks OR in their masked digit lanes, so `digits` can become a plain bool.

There are several edge cases to get right. The non-ASCII test must look only at real lanes, because bytes after the segment may legitimately be past ASCII and must not make the function return false. The signed `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` range tests are only correct once that test has passed, since bytes below 0x80 compare the same signed or unsigned. The masked-off lanes stay out of every mask used, including the space, alphanumeric, letter, upper, digit and piece-start masks. `next_letter` takes its top bit from `letter_at(i + r)`, which checks `j < n`, so a letter just past the segment cannot turn a capital on. When `written` is zero every real lane of the block is an other byte. Nothing is kept and `ends_sep` is left alone. `prev_space` always comes from the last real lane. The unconditional sixteen-byte store relies on the buffer being at least 2n + 16 bytes. The documented 2n + 16 allowance is probably enough, but I want to confirm that the allocation in `segment_facts` really gives that.

Piece starts are now computed over real non-space lanes rather than alphanumeric lanes only, because a plain block can now contain other bytes. That only matters for a capital, which is also masked by `upper`, so the capital count should match what `step` produces. I will still check this against `step`'s handling of a piece start.

The existing agreement test compares these facts with the slow readings. It should now also run with the segment followed in its text by extra bytes, on alternate rounds. That tail should include a capital, a letter, a digit, a space, non-ASCII bytes, punctuation, and a run long enough to fill a sixteen-byte read. This pins down that masked lanes never leak into the ASCII check, the word output, the capitals, or the digit flag.